Two places, the fingerprint V2 staging and the batch layout check, each build their own narrowed view of an Arrow array, covering a sub-range of rows, with the same hand-written steps. The two copies can drift apart, and a forgotten null-count reset would give a wrong result. I want one shared way to take a row window over existing buffers, and a clearer comment on the extension storage helpers.

Today FingerprintV2State::stage_pending and check_fingerprint_batch each copy an arrow::ArrayData, add the range's start to offset, set length to end minus begin, and store kUnknownNullCount in null_count. The last step matters. The copied null count describes the whole array, not the window, so leaving it in place would mislead any code that trusts it. I put this into one inline helper in the shared header, next to buffer_data and buffer_size, taking the array and a half-open range [begin, end). It returns the ArrayData by value. Returning a shared_ptr or building through arrow::ArrayData::Slice is the other option, but both callers only need a temporary they can pass by const reference, and a value copy keeps the buffers shared and avoids allocating a shared_ptr for the result. Both callers keep their own whole-range shortcuts. Any other hand-written windows elsewhere still need a look.

While editing nearby, I clarify the comments. The out-of-line extension_storage_type unwraps nested extensions down to a non-extension type. It stays out of line so that storage_type can stay inline. A test should check that a window in the middle of an array with nulls gives the same layout check and staged bytes as a fresh array holding those rows, including windows at offset 0 and at the end.